When best-rule learning produces many tied agents and there is no strategy replacement, tie-breaking is slow. Each tied agent pulls its own random draw and searches all slots for the r-th tied one. The draws should come in a batch per word and the common cases should take less work, so that runs are faster. The draw sequence and the outcome must not change.

Right now playOneOf takes one uniform.rand() per agent, reduces it to r with a mask or a modulo, and scans every slot for the r-th slot whose score equals top. In a word where only ties draw, which is always so when options.replacement is off, those calls just consume consecutive draws in agent order. I can take them all at once with uniform.take and get the same sequence. I keep the per-agent path for words that also have slow agents, because there the replacement draws come in between the tie draws. So the new playTied entry point is only valid for a word in which no other agent draws.

To let playOneOf and the batched path share the reduction, I factor it into playDrawn, which takes an already-made draw. When tied equals numStrategies, the r-th tied slot is just r, so the scan can be skipped. With two strategies a draw's low bit is the slot, so I can write playedSlot directly and set both played planes with masks once for the whole word.

A test should check that the played slots match the per-agent path for two slots and for more, with partial ties as well as full ties.